Bus error replies are English-only today. They should lead with a Chinese message and keep the English wording on a following line, so users read their own language and existing English text stays searchable. The error tests must keep building cleanly and keep checking that a reply answers its call.

In this test, `BusErrorReply` gets an error built from a two-element brace list: the `kBusErrorBusy` name and the message "busy". The test expects an `ErrorMessage` whose `errorName()` and `errorMessage()` match those two values exactly. The error type is gaining a third member, probably to carry the English text next to the localized one. With only two initializers, that member is value-initialized anyway, but compilers that warn on missing field initializers will flag it, and a warnings-as-errors build would fail. So I spell out the third field as `{}` rather than leave it implicit.

I deliberately keep it empty instead of giving it English text. This test is about the reply answering the call, and it should still expect `errorMessage()` to be exactly "busy". That suggests an empty third field adds nothing to the message, which is worth checking in `BusErrorReply`. The TooLarge peer test covers the combined case instead: it now expects the Chinese text first and the English on a following line.